exp, log and pow sometimes return a result one unit off from the correctly rounded value. This happens when the true value lies at, or extremely close to, the midpoint between two doubles. The known cases are exp of a tiny argument, log of a value just above or below 1, and pow with a base near 1 and a short dyadic exponent. pow can also hit an exact midpoint, for example when the base is an exact 2^k-th power and the exponent is Y/2^k. These functions promise correct rounding with ties broken to even, so all of these cases should match MPFR exactly.

Today exp sends every in-range argument through expRounded. That routine tries expFast first and falls back to expAccurate, which works in double-double. log follows the same pattern with logFast and a fallback. pow handles integer exponents up to kMaxSquaringExponent with powInteger and sends everything else through logFast, then a double-double z = y·log(x), then expRounded with an accurate log as its fallback. The weak spot is the double-double fallback itself. For tiny z, exp(z) = 1 + z + z²/2 + …, and when z is near 2^-53 the sum sits within about 2^-107 of a midpoint. A double-double carries roughly 106 bits, so it cannot tell which side of the tie the value is on. log(1 + r) = r − r²/2 + … has the same shape. pow with a base a few units from 1 gives a tiny z, so it inherits the problem. (1 + 2^-52)^0.5 is 2^-107 below a midpoint.

For these I will sum the series directly instead of adding more precision everywhere. twoSum of the leading terms gives h and l. Everything beyond goes into a small remainder c, which no double-double could hold next to h. A helper, roundWithRemainder, then decides the result. It forms twoSum(l, c). If the high part of that is exactly half the gap from h to its neighbour in that direction, and the low part is nonzero, the sign of the low part breaks the tie. Otherwise plain h + w.hi rounds correctly, and an exact tie with zero low part falls to IEEE round-to-even. Using nextafter for the neighbour makes the gap right when h is a power of two and the neighbour below is closer. I put the threshold at 2^-40. Above it the tail is at least 2^-81 relative, which the existing path resolves. In exp the remainder is z.lo + z²(1/2 + z/6). The next term, z⁴/24, is far below anything that matters when |z| < 2^-40.

For log I only take the direct route when the reduction gives e == 0 and a table entry with invc exactly 1. Then x = 1 + r holds exactly, and r − r²/2 can be split with twoProd and twoSum. The remainder collects −sq.lo/2 plus r³(1/3 − r/4). In pow, z is only known to logFast accuracy, so a value near the threshold could land on either side. I test the fast z against twice the threshold and then recompute z with logAccurate. I switch to the tiny path only if that accurate value is below the threshold. Otherwise expRounded runs as before, reusing the same accurateZ lambda.

Exact midpoints in pow need a separate argument, because no amount of precision rounds an exact tie correctly. If y = Y/2^k and x = s^(2^k), then x^y = s^Y. That can be exactly representable or exactly a midpoint. For any other non-integral exponent, a midpoint would need s to be d^(2^k) with odd d ≥ 3 and d^Y < 2^54. That bounds k at 5 and Y at 34. So exactRootPower takes k square roots and accepts the root only if squaring back with twoProd is exact at every step and returns ax. It then evaluates powInteger(s, Y). I restrict ax to [2^-900, 2^900] so the squarings neither overflow nor underflow, which keeps the exactness check meaningful. I also restrict y to (0, 17].

Two cheap early exits come with this. y == 0.5 goes straight to std::sqrt, which IEEE rounds correctly. The earlier checks presumably have already rejected negative x. ax == 1 returns sign directly, which covers −1 raised to an even integer too large for powInteger.

Tests should compare against MPFR on two generated families. One is x = s^(2^k) with y = Y/2^k, where s is built from few enough bits that s^Y fits in 54 bits; 3^32 raised to 34/32 is the extreme case. The other is bases 1 ± h with h a small multiple of 2^-52 or 2^-53, paired with short dyadic exponents of either sign. The tie-breaking in exp and log near 1 also deserves direct checks, for example exp(±2^-53) and log(1 ± 2^-52).